The choice list keypad, both the list and the units picker, ignores the hardware keyboard. Up and Down should move the selection. Return should choose the selected row in the list keypad. In the units picker, Return should be left alone so it still closes the field.

ChoiceListKeypad already has moveSelection and chooseSelection for keyboard use. moveSelection steps one row and reports whether the key was used. In the units picker it chooses the row it lands on at once, while the list keypad waits for an explicit choose. Nothing routes real key events to them, though, so arrow keys and Return do nothing on this keypad. I will override the keypad's keyboardKey hook, which probably comes from the base class since the header declares it as an override. Up maps to moveSelection(-1) and Down to moveSelection(1). Return and Enter call chooseSelection only when choosesWhileMoving() is false. Otherwise the method returns false, so the event still reaches the field and closes it. Any other key returns false too.

This needs a QKeyEvent include here and in the test. The header also needs a comment explaining the Return split. The test should build real Return and Up key events. It should check that Up and then Return in the list append the previous row's value, and that the picker rejects Return.